When a file or entity name is refused as a folder or file on the server, the log prints it raw. A name holding a control character can then break the log line or hide what is wrong. The log should show such characters escaped, like the refusal message already does. The refusal text should also list every reason a name can be refused.

Today `envia` logs a refused file path straight into the message with `.arg(arquivo)`. The text says the server refuses an empty part, ".", ".." or a backslash. It says nothing about parts that are only spaces or that hold a control character. The entity message `.arg(ent, arquivo)` also prints the entity name unescaped. Elsewhere `NomeRecusado` already escapes control characters as \xHH using a private helper, `nomeLegivel`, in its own unnamed namespace. Rather than copy that loop here, I'm moving it next to `NivelRemotoValido` as `NivelLegivel`, so the validity check and its readable rendering sit together and both callers share one function.

Then the refused-name log runs `arquivo` through `NivelLegivel`, and its text lists the reasons: empty or spaces-only part, ".", "..", a backslash, or a control character. For the entity message I escape `ent`, but I leave `arquivo` as is, since that one is not the name being refused. A test should feed a name with, say, a tab or 0x01 and check that the log shows \x09 or \x01 and the full list of reasons.